During a fade, every frame copies the whole front buffer into a separate composition image, blends the fade into that copy, and then the SDL back end copies the result again into the window surface. A fade blends the whole media area about twenty times per screen change, so the extra full-picture copy is wasted work on each frame. When the window's own surface already has the front buffer's size and pixel layout, the fade should be composed straight into it, with presentation, caret and dirty tracking working as before.

Today `SdlBackend::present` takes the composed image, copies the `dirty` area into `d->surface` through `upload`, merges that area into `d->pending` with an inline min/max union, re-uploads the caret inverted if it overlaps, and calls `render`. `Window::flush` always builds the composed image first with `composePresentation`, so with active layers the whole picture is copied once to compose and once more to upload.

I will let the back end hand out its shown image as a `SurfaceView` whenever that can take a composition directly. For SDL this means `d->surface` exists, is `SDL_PIXELFORMAT_RGB888`, has the front buffer's width and height, and has a pitch that divides by four, so the stride can be counted in pixels. I lock the surface if `SDL_MUSTLOCK` requires it, and return nothing if the lock fails. I also set `d->front`, because the caret's later `upload` still reads from the front buffer. `presentComposed` then unlocks the surface, clips `dirty` to the surface bounds, unites it into `d->pending`, redraws the caret when it overlaps, and renders. Any other layout, or a scaled texture, falls back to `present`. I am replacing the hand-written union with `Rect::united` in both places. I still need to check that `united` treats an empty rect as the identity, since the old code special-cased that.

Other code has to follow. The backend interface gets default no-op versions of the two calls. The timing wrapper forwards both and stamps each presentation. The headless back end returns its own image once it has been sized. The fade layer and `qelFadeBlend` take views instead of surfaces. Tests should check three things: a fade composed through the view produces the same pixels as the copying path, the caret inversion survives, and a mismatched format falls back to `present`.